When an interrupted update of the SD card is repaired by undoing it, the device's own data can be lost. This happens when that data cannot go back into the application set aside, for example because a file of the older software stands where the data goes. In that case the repair should finish the update instead. Every later repair, including one after another power cut, must keep finishing it and never try to undo it. The user should be told why the new software was kept.

Today the record lets a repair choose its direction only from the phase: a committed update is finished and anything earlier is undone. Kept folders carry a "back" note, written in place, before the folder goes into the set-aside application. Once an undo finds it cannot carry the device's data back without losing some of it, nothing on the card records that it has switched to finishing. A power cut at that point would leave the next repair reading the phase again and trying the same undo. I want a note that holds across runs. Like "OLD" and "back", it should overwrite a word in place, so it needs no room on a full card: "swap" turned into "SWAP". I prefer this to appending the commit mark, which would claim the swap finished normally and would lose the fact that the finish was forced, which the repair text reports through finishedForDevicesData.

Overwriting in place needs the swap line's offset. Mark can note it when it writes kSwapMark. The reader should probably set swapAt too, which still needs a look. A value of 0 means the offset is unknown, so NoteGoesOn must fail rather than write at the record's start. I am also redefining "back" to cover undos that first take from the set-aside copy what the device removed at the name. Tests should pin down that "SWAP" parses as goesOn, that a repair cut off after the note finishes the update on the next run, and that swapAt matches the swap line's start.